Forms that declare a main menu show no menu bar in the Qt desktop window, and popup menus on controls do nothing. A form's menu should appear as a bar across the top of its window, above the client area, and picking a menu item should run that item's command as a normal user action. The form's declared size should remain the size of its client area, with the window growing to make room for the bar. Right-click and tool-button popup menus should also open and run the chosen command. Without this, any menu-driven application cannot be used.

Today FormWindow never looks at the form's menu. layOut sets a fixed top of 0 and places the scroll area over the whole window. applyWindowProperties derives the outer window size directly from the client size inside the same applyIfChanged block that resizes client_. So there is nowhere for a bar to go, and the window size would be wrong even if one were added. On the desktop side, showPopupMenu has an empty body.

I will give FormWindow a QMenuBar owned by the window, plus a MenuMirror held in a unique_ptr that maps the platform menu items onto Qt actions. A new refreshMenuBar runs at the start of applyWindowProperties. It hides the bar when form_->menu() is null. Otherwise it asks the existing mirror whether it still shows the same root items and can update in place. Only if that fails does it retire the old mirror, hand it to desktop_->retire so its handlers are not destroyed while one may still be on the stack, clear the bar, and fill a fresh one. I would rather rebuild than diff arbitrary tree changes. The common case is a caption or enabled-state change, and update() covers that. Item clicks go through userAction so they are dispatched like other input. I need to check that MenuMirror's constructor signature, showsRoot, update, fillBar and retire match this use.

The size handling has to split. client_'s size still follows clientSize_. A separate outerSize_ tracks the client size plus menuBarHeight(), so the window is resized when the bar appears or disappears, even if the client size stays the same. menuBarHeight returns the bar's sizeHint height only when the bar exists and is not hidden. layOut uses that height as the top offset and gives the bar the strip above the scroll area. On detach the mirror is retired alongside the control mirrors. In the destructor it is reset after the widgets are deleted, because Qt teardown may still reach it.

For popups, showPopupMenu fills a transient QMenu and runs exec. It opens at the cursor if the cursor is over the anchor's widget, otherwise just below the widget. The picked item is recorded and clicked only after the menu closes, as its own user action. Tests should check several things: a form with a menu gets a visible bar and an outer height equal to the client height plus the bar. Removing the menu hides the bar and shrinks the window. Changing an item's caption does not rebuild the bar, but adding a root item does. Clicking an item, in the bar or in a popup, fires its command exactly once.